The device-command tests only exercise a serial server that accepts every write, so nothing checks what the user sees when the device refuses a save. Cover that case. After saving a new baud rate, the commit should still be sent and the command sequence should return to idle. The status bar should read "配置失败。请重新搜索设备，再试。", and the device's port should keep its old baud setting. Without this, a silently swallowed refusal could pass unnoticed.

Right now CommandFixture takes only a port-count character and always builds its bench from serialServer(21, portCountChar), so every test in this group talks to a simulated device that behaves normally. To test refusal I need a device whose options have refuse set, and the fixture gives me no way to pass one in. Adding a second flag parameter next to the port-count character would keep growing the constructor with one-off knobs. Instead I'll have the constructor take a whole sim::SimDeviceConfig, defaulting to serialServer(21, '4'). I'll add a small refusingServer() helper that starts from that same config and sets config.options.refuse = true. Any existing caller that passes a port-count character will need updating to pass serialServer(21, x) explicitly. I still need to check which tests use that argument.

The new test picks baud entry 10, presses the save-port button, and waits until three things hold together. The device has received exactly one write frame with the commit sub-command 0x49. The sequencer reports idle. Status field 2 shows "配置失败。请重新搜索设备，再试。". Waiting on all three avoids a race where the status text changes before the sequence finishes. Then I assert sim::baudIndex of port 1 is still 5, so the refused write didn't change stored state. Counting commit frames also shows the save flow ran all the way to the commit rather than stopping early.